The decimal code carries its own private loop that multiplies a number by ten and adds a digit. Another part of the library has an almost identical loop that multiplies by an arbitrary word and adds a word. The two copies should become one shared routine used by both, so that a fix to the carry or capacity handling lands in a single place and cannot drift between copies.

Right now this file has a local times_ten_plus. It walks the magnitude computing limb*10 plus the carry in a Wide, keeps the low word, carries the high word, and finishes with big_push_limb for the final carry. It raises only past the capacity, and only after writing. The chunked loader elsewhere has a mul_add_word that does exactly this with any factor. I am moving mul_add_word into the shared detail header as an inline function. Its comment will keep the warning about raising after writing. Then I am deleting times_ten_plus here and calling mul_add_word(a, 10, 0) from big_mul10 and mul_add_word(t, 10, digit) from big_from_dec. Making it inline in the header keeps the loop as tight as the local copy was.

Behaviour must not change. big_mul10 still probes with times_ten_carry first when the top limb is above largest_top_without_carry and the number is at capacity. Because of that probe, a failure leaves a untouched. big_from_dec still works on the temporary t, so bytes that are not digits still add b - 48 modulo 2^32, and "-0" still comes out as +0. Tests should pin down: mul10 at capacity raising with the input unchanged, plus long decimal strings, "-0", and a carry that grows the number by one limb.